The About box's System Info lookup drops REG_EXPAND_SZ values. When the registry stores the program path as expandable text, such as %SystemRoot%\system32\msinfo32.exe, the lookup leaves the value untouched, as it does for binary data, so no path is found. Windows' own readers expand such values from the environment. The lookup should do the same. Names that are not set should stay as written, and plain REG_SZ text should never be expanded. That way System Info still opens on machines that store the path in this form.

Right now the lookup sets KeyVal only for REG_SZ and REG_DWORD. Any other type, REG_EXPAND_SZ included, leaves it as it was. The real-registry test pins this with std::nullopt for the expandText case. The ANSI text path is already handled through TextToUtf8. Expansion is the missing piece. It belongs next to that conversion on the Registry interface, so tests can supply their own environment. The default just returns the text unchanged. WindowsRegistry does the real work with ExpandEnvironmentStringsW on the UTF-16 form, so non-ASCII values are kept. That needs a WideToUtf8, which I factor out of AnsiToUtf8.

ExpandEnvironmentStringsW takes two calls. The first gives the size with the NUL included. The environment can change between calls, so I check the second result as well. If it is zero or larger than the buffer, I return empty. Otherwise I trim the NUL. Names that are not set are left alone by Windows, which matches the documented contract. The header comment for the lookup needs updating. The include paths lose their ui/ prefix as part of the same move.

In this test file the expandText case should now expect the SystemRoot from this process's environment followed by \system32\msinfo32.exe. I add a helper that reads SystemRoot through GetEnvironmentVariableW and checks that it looks like a drive path. I also want two more cases: an unset name inside REG_EXPAND_SZ stays literal, and %SystemRoot% inside plain REG_SZ is not expanded. The fake registry gets a matching ExpandText with SystemRoot set to C:\Windows for the unit tests.